Loading a CSV file fails with the same unhelpful reason for almost every bad line: an odd digit count, a stray letter, spaces between hex pairs, a second column, a spreadsheet's named header or a broken quote all come back as "not an even number of hex digits". Each malformed line should say what is actually wrong with it, and where, so users can fix their file. Quoted fields, a leading byte-order mark before the header, and an empty record written as "" should load correctly.

Today parseCsvLine accepts a bare hex string, treats the first line "data" as the header, and rejects anything else with a single generic reason. The empty line decodes as an empty record, which means a stray blank line in a hand-edited or spreadsheet-exported file silently becomes a zero-length record. The errors for "abc", "data" on a later line and "00,11" are only checked to be non-empty, and in practice they all read as an odd hex count, which is wrong for most of them.

I want the parser to classify the failure instead of guessing. A blank line is rejected with a hint that an empty record is written "" — so I have to check that dump's CSV writer actually quotes empty records, otherwise dump and load would no longer round-trip. Quoted fields must be unwrapped, with separate reasons for a missing closing quote and text after the closing quote, while a comma after a quoted field reads as more than one column. Characters that are not hex are reported with the character and a 1-based column; blanks between hex pairs get their own message suggesting the joined form. On the first line only, a non-hex first character gets an extra hint that the expected header is "data" and that named columns load through a layout. A UTF-8 byte-order mark before the header should be skipped; the load loop can strip it too, but the parser should accept it itself.

The test pins each of these down with the exact message text in a table, so a later change to one reason cannot slip by as "still an error". It also checks that "" yields an empty record, that a quoted "4142" decodes to "AB", and that "data" after a byte-order mark on the first line is a header, not a record.